When a handler on the main window raises one of the program's numbered errors, nothing catches it. A setting can make that happen, for example a default option for the answers that lies beyond the options that exist. The error then escapes into Qt's event loop, where it can take the program down or leave it in an unknown state. The wanted behaviour is that any error raised in a handler Qt calls is shown to the learner in a message box with its error number, and the window keeps working afterwards.

In its constructor the main window wires every control's signal to its handler with plain Qt connect calls. That covers the option groups' Change, the check boxes' Click, the push buttons' clicked, the timer's Timer and the caption labels' Change. Nothing stands between Qt's signal dispatch and each handler. If a handler such as mopAnswerType_Change reaches code that raises a numbered error, the exception climbs straight into Qt's event loop. Qt does not support exceptions passing through it, so what follows is undefined at best and an abort at worst.

Every callback Qt makes into this form is a boundary where the program's own error handling has to end. Qt invokes these handlers, not our code, so an error cannot be left to propagate. It has to be caught right at that edge and shown, and then control goes back to Qt cleanly.

I could wrap the body of each handler in its own try/catch. That means sixteen copies of the same boilerplate, and any handler added later that forgets it falls through. Instead I'll route the wiring through one helper, ConnectAtEdge, in a new event_edge.h. It has the same shape as connect (sender, signal, receiver, member) and wraps the call in the catch-and-show logic. The constructor then swaps connect for ConnectAtEdge line for line, which keeps it easy to read. It also gives future forms one obvious way to connect. A one-line comment in the constructor says why every handler goes through it. The helper has to pass along whatever arguments each signal carries, so it probably needs to be a variadic template that forwards the signal's arguments. QPushButton::clicked has a bool parameter that the _Click handlers may not take, so the helper must cope when the handler takes fewer arguments than the signal sends, as connect itself does. I should check how the existing error type carries its number and message, and reuse whatever already builds the error box, so the text starts with the error number in the same form as elsewhere.

Some edge cases need thought. The handler may be in the middle of changing state when the error hits. The promise is only that the window keeps running and later clicks still work, not that the half-finished change is rolled back. Exceptions that are not the program's numbered errors probably still need a catch as well, so nothing at all escapes into Qt. I also need to make sure the box is modal and style 16 (critical), which matches what the other error boxes do.

Beyond this file I also add the licence header here. The new header needs its own source, or needs to be fully inline. Other forms that connect signals should probably move to the same helper, and I'll check them in turn.

The test should break the form on purpose and then drive it. It reads a design for mopAnswer with DefaultValue 30, which raises error 340 at once, and then clicks the second answer-type option. That re-lays out the answers and hits the same error inside a handler. The test expects exactly one box, style 16, whose text begins with "エラー番号 340" followed by a carriage return. It then clicks cmdQuestion and checks that a question row is shown, which proves the window went on working after the error.